Printing from the report preview opens Qt's print dialog directly, so tests cannot drive the print button. We want the print dialog to go through the scripted test dialogs, like message boxes, file choosers and the font dialog already do. Tests can then print into a file and check both a failed job and a successful one.

The scripted test double of UserDialogs already answers questions, hands out chosen files from queues and counts font dialogs. Printing is moving behind a new pure virtual, choosePrinter(QPrinter&, QWidget*), in UserDialogs, so the double has to override it or it stops compiling. I want each test to decide what the dialog does to the printer, for example set PDF output and a file name, and whether the dialog counts as accepted. So I give the double a std::function that takes the printer and returns bool.

When the function is unset, the override returns false, which mimics a cancelled dialog. That fits the existing rule that an empty queue means cancel. A queue does not fit here because a printer has to be configured in place, not handed back. The preview test should set this hook to print into a writable PDF and check that the preview closes. It should also point the output at a path that cannot be written and check that the reason is shown and the preview stays open.